The public members of refObj, refPtr and const_refPtr are only partly documented. Some constructors, assignment operators and accessors have a doc comment. Their siblings, such as the nullptr constructor, the move constructor, move assignment, assignment from a raw pointer or nullptr, operator*, operator! and element_type, have none. The protected copy operations of refObj also give no hint that they deliberately leave the reference count alone. Anyone reading the generated reference, or hovering in an editor, sees gaps. They have to read the bodies to learn how references are taken, handed over or dropped. Every public member should say what it does to the reference.

Right now refObj has a protected copy constructor with an empty body and a copy assignment that just returns *this. Neither touches the count. That is intentional, because a copied object is a new, separately owned object and must not inherit the original's references. Nothing says so, though, and a reader could easily take it for an oversight. I want one line on each: a copy starts with no references, and assignment keeps this object's own count.

In refPtr, the documented members are the default constructor, the raw-pointer constructor, the copy constructor, the destructor, copy assignment, operator->, get, operator bool and reset. The copy constructor's comment also mentions moves in passing, but the move constructor has no comment of its own. The same goes for the nullptr constructor, the converting template constructor from refPtr<U>, move assignment, assignment from T* and nullptr, operator*, operator! and element_type. These are exactly the members a doc tool lists with an empty description, so the fix is to give each a short comment in the voice the file already uses.

I could have written one block comment per class describing ownership as a whole, but the file already documents member by member, and tooltips only pick up the comment on the declaration itself. So each member gets its own line. The text has to match the bodies. The move constructor exchanges other.m_p with nullptr, so it hands the reference over and leaves the source empty. Move assignment guards against self-move with this != &other and then drops the old pointer. Assignment from T* goes through assign, the same helper copy assignment uses. The existing comment there says the new reference is taken before the old one is dropped, so I can repeat that ordering. Assignment from nullptr calls reset. operator* goes through operator->, so it inherits the KY_ASSERT on m_p != NULL. I will reuse the existing operator-> wording about reporting "m_p != NULL" and throwing false rather than inventing new text.

const_refPtr mirrors refPtr and has the same gaps. It also has the converting constructor from refPtr<U>, the one from const_refPtr<U>, and a templated assignment from refPtr<U>, which uses assign on other.get(). The raw-pointer constructor's comment already sums up copies and conversions together. I will still give each its own line, because that summary is not attached to those declarations. For element_type the alias is const T, so "the type pointed to" fits both classes.

Edge cases only matter here to keep the wording honest. Comments for the raw-pointer assignments should say the pointer may be null, since the constructor's comment already says so and assign presumably handles null. Saying a moved-from pointer is left empty holds for move assignment only when the source differs from the target. Self-move leaves the pointer untouched, but I will keep the comment short rather than spell that out. For the converting constructors I will say "a U converting to T" and not promise anything beyond what the template's implicit pointer conversion allows.

No behaviour changes, so no code elsewhere has to follow. If the project builds docs with warnings for undocumented members, it is probably worth checking that this header now comes out clean. Tests need no new behaviour checks. Existing reference-count tests should keep passing untouched. If any tests are missing, they would be worth adding to pin down the documented claims: a move leaves the source empty without changing the count, self-assignment keeps the object alive, and copying a refObj-derived object gives the copy a fresh count.